Writing out an SSH config entry is slower and allocates more than it needs to. Every option line that keeps its text as read is copied into a fresh string before it goes into the output, even when nothing changed. The list of items is grown one append at a time. Every entry is sorted by source position, even an untouched one whose lines are already in reading order. On large configs with many hosts, this turns a plain rewrite into a lot of throwaway work. The output must stay byte-for-byte the same. Only the cost of producing it should drop.

Today `ConfigWriter::items` builds a `QList<Item>` for an entry. First come User, HostName and Port through the `field` lambda, then every option of every key-value group. When a line's value (and for options, its key) matches the source, the item gets `line->text()` as its text. That call either returns `raw` or builds `key + ' ' + value`. Either way it makes a string the item then owns. `appendItems` later appends `item.text` to `content`, which copies the text a second time. For an unedited file, nearly every item is one of these pass-through lines, so the cost is a temporary string per line.

My plan is to let an unchanged item point at its `ConfigSourceMap::Line` and leave `text` empty. `Item` gets a `line` pointer for this, and `Line` gets an `appendText(QString&)` that writes the same thing `text()` would return, straight into the output. `appendItems` then branches: when `item.line` is set, it calls `appendText`, otherwise it appends `item.text`. Items that carry new or edited text get a null `line` and behave as before. This keeps the item list as the single thing that ordering works on. A more invasive rewrite of how items are emitted would touch more than it needs to.

The pointer has to be stable. The `field` lambda currently takes `const std::optional<Line>&` and is called with `source ? source->user : std::nullopt`. That conditional produces a temporary optional, so a pointer into it would dangle by the time `appendItems` runs. I change the parameter to a pointer to the optional and pass `&source->user` and the others, or nullptr. Then `&**sourceLine` points into the source map itself. The option loop already gets `line` from elsewhere, and I still need to confirm that pointer refers into the map, which outlives the call. Also, `items` returns a list that `appendItems` consumes right away, so the source map must not change in between. Probably nothing does, but I'll check the callers.

For allocation, I reserve the list up front: three for the built-in fields plus the total option count across groups. That is an upper bound, because skipped options just leave slack. The `keyed` vector and the `sorted` list get reserved as well.

The sort exists to place edited and new items among the read lines by position. If every item has a position and the positions strictly increase, the stable sort on major/minor keys would return the list unchanged. So I check that with `std::all_of` and return early. An item without a position (a new line) or a repeated or decreasing position falls through to the existing sort. Strictness matters here. With equal positions I would rather not assume what the keyed ordering does, so they take the slow path. An empty list passes the check trivially, which is fine.

Tests should pin down that the output is identical before and after. Cases to cover: an untouched file, including lines with comments kept in `raw` and plain "Key value" lines with null `raw`; a disabled option, which still gets the marker; an entry where one value changed; an added option with no source position, which must still be sorted into place; and an included entry, whose lines are written to their own file. A unit test of `appendText` against `text()` for both branches would catch any drift between the two.